Long help texts in the command-line help run past 80 columns. Options and commands both print their left part padded to a column and then the whole help sentence on one line, so a terminal wraps long entries back to the left margin and breaks the two-column layout. Long help should wrap within 80 columns and stay under its own column.

Today optionsHelp pads "  --name value" with leftJustified(24), adds a space, and appends row.help unchanged. The command table in usageText does the same for commands. Neither limits the width. I'll write one function that formats a single entry and use it in both places, so the layout lives in one spot. The help text goes in at column 25, and words are added until the next one would pass 80. At that point I start a new line indented by 25 spaces. Splitting on blanks with SkipEmptyParts collapses runs of spaces. If a left part is wider than 24, leftJustified does not cut it, so the help simply starts later on that line. A single word too long for the remaining space goes on its own line and may still overflow, which is fine.

The new function gets a declaration in the header so the command code can call it. Tests should check four things: a short entry gives the same output as the old format, a long help wraps at a blank with the follow-on line indented 25, no line is longer than 80 when every word fits, and an overlong left part still works.